Our tests can only read a stored setting from the settings file this test process itself resolves. A run started with a different environment, for example without a home folder, keeps its settings elsewhere. We need to read a key from any given settings file so those runs can be checked too.

Today `storedSetting` asks a `QSettings` for Dorvel/ZUV for its `fileName()`. It copies that file into a `QTemporaryDir` as ZUV.conf and reads the key from the copy in INI format. When the directory is not valid or the copy fails, it returns an empty `QVariant`, meaning nothing is stored yet. The path is tied to this process's own settings store. That does not fit the home-less cases now being handled elsewhere, where a child run's settings land somewhere other than what this process would resolve.

I could redirect this process's environment so that `QSettings` resolves another path. That is fragile, because Qt probably settles its standard locations once per process. So I'll split the helper. A new function takes the file path and does the snapshot-and-read unchanged, keeping the same empty result for a missing file. `storedSetting` becomes a thin wrapper that passes its own `fileName()`, so existing callers don't change. A test should pin down that reading a path that does not exist yields an empty `QVariant`.